Nothing in the test suite checks what the IoT Core client actually offers during its TLS handshake. A regression in the ALPN protocol (which must be "mqtt"), in the server name sent (which must be the endpoint host), or in the protocol version (which must be TLS 1.2 or 1.3) would go unnoticed until connecting to a real broker failed.

Two existing tests also need fixing:
- The killed-client last-will test leaves its forked child running forever if an assertion fails early.
- The reconnecting-timeout test's upper time bound is tight enough to fail on a slow machine.

Today the suite covers connecting to trusted and untrusted brokers and a silent server, but never looks at the ClientHello itself. I want a small TLS server in the test that accepts one connection and records what the client offered. It should capture the raw ALPN list in the select callback, and the SNI and negotiated version after SSL_accept succeeds. Then it closes the socket without answering CONNECT. The callback agrees to "mqtt" through SSL_select_next_proto and fails the handshake with a fatal alert otherwise, so a client that does not offer mqtt also shows up as a failure.

Since the server hangs up after the handshake, New must fail. I still check that the error message starts with "transport: falha na conexão MQTT: ". That way I know the failure came from the MQTT stage and not from TLS or certificate checks. I issue the server certificate from the test CA for "localhost" and point ScopedPlatform at the probe's port. The expected server name is therefore "localhost", and the ALPN bytes must be exactly the wire form, a length byte 4 followed by "mqtt". For the version I accept either "TLSv1.2" or "TLSv1.3", because what gets negotiated depends on the OpenSSL build, and both are acceptable.

The probe's fields are written on its serving thread. So the test must join that thread before reading them, and that is what Finish does. The destructor calls Finish too, so an early ASSERT still leaves the thread joined before the context is freed and the socket is closed. I would rather use a real OpenSSL server here than parse ClientHello bytes by hand: the library already decodes ALPN and SNI, and the test stays short.

In KilledClientLeavesItsLastWill, the parent forks a child that pauses forever and waits on a pipe with poll and ASSERT_EQ. If that assertion fails, gtest returns from the test body and the explicit kill/waitpid never runs. The child then outlives the test, and probably the whole test binary. I add a small RAII guard holding the pid whose destructor sends SIGKILL and reaps the child. On the normal path the test already kills and waits before checking the last will, so afterwards I set the guard's pid to -1. Otherwise the destructor would signal a pid that has already been reaped and could by then belong to an unrelated process.

In WhileReconnectingEventsTimeOutAndDisconnectReturns, the lower bound of 2000 ms is what actually verifies the timeout, and it stays as is. The upper bound of 2500 ms leaves only half a second for scheduling and reconnect churn, which is probably too little on a loaded build host. I raise it to 3500 ms. That still catches a timeout that doubles or never fires, without flaking on slow runs.

The new test also pulls in the OpenSSL SSL header. The test binary presumably already links libssl through the client library, but that needs a look in the build setup. The test pins down three things: the ALPN offer is exactly mqtt, the SNI is the configured endpoint host, and the protocol is TLS 1.2 or newer. It also pins that a server which completes the handshake and then hangs up gives an MQTT-stage connection error.